The action editor shows condition and loop ends using a style that is fixed when the editor is built and is passed in by the caller. When the user changes the main window's display setting (lines or icons), editors do not follow it. Every tree that gets loaded should show the setting as it currently stands.

Today TAkceEditor takes an int styl in its constructor, defaulting to zrsCary, and hands it to m_model once. After that nothing updates it. Each place that creates an editor has to pass frmMain's ZnazorneniRidicichStruktur, or it silently gets lines. Worse, an editor that lives on after the user changes the setting keeps the old style. The cause is that the style is captured at construction instead of being read when it is used.

I'll drop the parameter and add a free function, ZnazorneniRidicichStruktur(). It returns frmMain's setting, or zrsCary when there is no main window, for example in tests or in standalone dialogs. That means including EditorContext.h. The constructor seeds m_model with it, and NactiStromAkci calls m_model.NastavStyl with the current value before Nacti, so every load reflects the setting. NastavStyl needs checking: it must exist on the model and take effect before the nodes are built. Callers that pass a style, or a parent as the second argument, must change to pass only the parent.

A test should cover two things. First, with no frmMain, a loaded tree uses lines. Second, after the main window's setting changes, the next NactiStromAkci on an existing editor shows icons.